The two table-driven tests for the big-number panel, one for each button's result and one for signed operands, each declare their own local case struct and their own loop with the same assertion and failure message. Almost every case spells out the type name and a precision of "10", so the tables are noisy and the one case that varies precision is hard to spot. I want one shared way to check a list of (operation, first, second, expected result) cases, with precision given only when it differs from the usual value. Test behaviour and coverage stay the same, and new cases become easy to add.

Right now EachButtonPutsItsResult and SignedOperandsKeepTheirSigns are two copies of one pattern. Each defines a local struct Case, loops over a braced list of Case{...} values, and calls EXPECT_EQ on big_panel_result with the same streamed message: the first operand, the operation cast to int, and the second operand. The first struct has a precision field that is "10" in every case except two, "3" and "x". The second struct has no precision field at all and hard-codes "10" in the call. So the tables repeat the type name on every line, carry a column that is almost always the same, and the two tests could drift apart on how they report failures.

I will pull the case type and the loop up to file scope. The struct gets op, first, second and result in that order, and precision goes last with a default of "10". With precision last and defaulted, aggregate initialization lets most rows leave it out, and the two odd rows put "3" or "x" at the end. That also fixes the first table's field order, where precision sat between the operands and the result. A helper takes a std::initializer_list of these cases and runs the EXPECT_EQ with the same message as today. Each test then becomes a single call with a braced list, and the element type is deduced, so no row needs the type name. That needs the <initializer_list> header.

I also thought about a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It gives one named test per case, but the tests would change identity and I would need printers for the struct. That is a bigger change than removing the duplication calls for. A plain helper keeps the two TEST names and keeps the way failures show up: the EXPECT_EQ inside the helper still reports the operands. One cost is that the file and line in a failure point into the helper rather than the test. The streamed operands should still identify the failing row, and the test name still shows which test failed.

The edge cases to watch come from the move itself. Both the "1" divided by "300" row and the "1" divided by "3" row at "x" have to keep their precision once it moves to the end. The "x" row, which checks that a non-numeric precision field falls back to 10 digits, must still pass "x" and must not default to "10", or it stops testing anything. The rows with empty operands and the rows with padded, comma-grouped operands such as " -1,234,567.5 " must keep their strings exactly. The second test used to pass the literal "10". With the default it still gets "10", so those cases behave the same. The helper and the struct sit at namespace scope in the test file. I should probably check that nothing else in the file already uses those names.

Nothing outside this test file has to change. big_panel_result keeps its signature and the production code is untouched. Other tests in the file, like the precision-field and refusal tests, keep their own shapes. It may be worth a look later at whether they could use the same helper.

What the tests should still check is the same set of cases as before: one row per button on large and ordinary values, division at a custom and at an invalid precision, division by zero yielding "0", empty fields counting as zero for every button, and the signed, comma-grouped and blank-padded inputs. This is a refactor, so the check is that the case lists match one for one and all pass as they did before.